The page-data test fixture keeps account B out of its runs by deleting B's site row. Accounts without a site are now meant to be walked all the same, so that trick no longer keeps B out. The fixture should keep B inactive for the seller zone instead, so only account A is walked unless a test opts B in.

Today PageDataTest::SetUp deletes the reg_Site row with rs_RegId = 2, on the assumption that an account without a site is skipped. The manager tests now pin the opposite: an active account with no site row is walked once, and its line names no site. Under that rule, deleting B's site no longer keeps B out. B's transactions could then be picked up by the receive and open jobs and change the counts and cut-offs these tests expect. The way to keep B out is to turn off its seller-zone flag, reg_ST_StatusesServiceActive = 0 for reg_Id = 2. Walking only accounts whose seller zone is on is already a tested rule.

The OpenPages and ClosePages fixtures need the same switch. The ReceiveData test that needs B has to set the flag back to 1 rather than reinsert a site row. The access-key update that follows stays as it is. Existing expectations should hold unchanged, with B still absent from the logs.